The plugin descriptor's `get_info` slot returns nothing. A host cannot tell whether its info record was actually filled. A NULL handle or record, an undersized declared size, or an internal failure all leave it silently holding stale data. The slot should report success or the reason for failure, as the neighbouring slots do.

Today `plugin_get_info` is void. It returns early when the instance or `io` is null, and when the declared size is above 0 but below `kInfoV1Size`. It also swallows any exception. In every one of these cases the caller's record is untouched and nothing signals it. The other slots in the descriptor already return int32 codes, with -2 for too small. So I'm making this one match: -1 for a NULL handle or io, `kBufferTooSmall` when the size is too small, 0 after the memcpy, and -1 from the catch. I'm changing the return type rather than adding an out parameter, which keeps the slot shape and lets existing void-style hosts keep calling it. The descriptor comment has to say so, and the prototype in the C++ header changes with it.

Tests should pin down two things. The size-driven test should expect -2 exactly when nothing was written and 0 otherwise. For null inputs, it should expect -1 and check that the record stays untouched.